Bill numbering only serializes clients that are connected to the same server process. When several servers share one SQL Server, two clients on different servers can read the same counter for one bill type and account set and issue duplicate bill numbers. Numbering should be serialized for everyone using that SQL Server's account set, whichever server they are connected to.

Today NumberingLock keeps a process-wide map of mutexes keyed on the lowercased data source, the database and the bill type. AssignBillNumber and MakeBillNumber take it around the read of the counter (GetBillNumber, nWork 2) and the advance (nWork 4). Because the mutex lives in this process, a second server pointed at the same SQL Server never sees it. It can read the same counter value in the window between the two procedure calls. I want the lock to live in SQL Server itself.

I will replace the mutex with an exclusive application lock taken on the caller's own connection. The connection already sits on the account set, so the database part of the key comes for free and the old server and database parameters can go. The constructor then takes the sql::Connection and the bill type, and the resource name is "BillNumber:" followed by the bill type. I will bound the wait at 30 seconds. Failing to get the lock should throw sql::SqlError rather than hang, and the header comment needs to say so. Both callers then pass the connection directly.

The same cross-server concern applies to phone work and to the cloud sync passes, so those get application locks too. A test should show that a numbering or download call waits while another session holds the lock on that account set and goes ahead once the lock is released.